The device-link and command-deadline tests need two fixes.

First, the parameterized suites get gtest's default names: numeric suffixes such as /0, /1 and /2. A failing case in UsbGuiseTest, PlanFormatLinkTest or PlanDownloadTest does not say which guise, plan format, or flash-or-drive variant broke, and one case cannot be filtered by its meaning.

Second, the CommandDeadlineTest cases wait out the device's full five-second command deadline, and the hanging-device case freezes the emulator for twelve seconds. That makes them slow.

Please give each instance a readable name, and make the deadline tests finish quickly while still checking the same behaviour.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. With no name generator, gtest labels the instances by index. UsbGuiseTest takes the strings "drive", "upgrade" and "normal". PlanFormatLinkTest takes the integers 1 and 2. PlanDownloadTest takes testing::Bool(). A report that says UsbGuiseTest/1 hides the guise, and a --gtest_filter has to guess at the ordering. The same kind of naming work is going into the other test files, so this file should follow the same convention.

For the string guises, the parameter itself is a valid test name. I can return std::string(info.param) from a lambda. The values are plain lowercase words, so they meet gtest's alphanumeric-or-underscore rule. For the plan formats, a bare "1" is a legal but unhelpful name, so I prefix it and produce "PlanFormat" plus std::to_string. That matches what DeviceContentTest uses for the same values elsewhere. For the Bool suite, the instance is called FlashAndDrive and the test reads a damaged plan memory, so true maps to "Drive" and false maps to "Flash". I should confirm that the mapping agrees with how the fixture reads the parameter. Otherwise the names would lie, which is worse than an index. Names must also be unique within a suite. Each set here is distinct, so there is no collision.

The deadline tests need more thought. CommandDeadlineTest loads libbridge.so in SetUp and checks two things: a trickling device does not stretch a command, and a hanging device fails its command but is found again once it answers. The device's deadline is five seconds. To prove that a hang outlasts a command, the freeze has to be longer than that deadline, which is why freezeSeconds is 12 today. The slowness comes from real waiting against the real deadline.

I would rather shorten the deadline than take out the waiting. My plan is to set the environment variable TRAMOR_SIM_COMMAND_DEADLINE_MS to 1000 before the bridge is opened, and to unset it in TearDown. That way the other BridgeLibraryTest cases keep the real deadline. The variable probably has to be read inside the bridge or simulator code, and I still need to check that it is read at CF_Load or at open, not once per process. If it is read once per process, it would leak into later tests or miss this one. Setting the variable in SetUp before open() covers the load-time case.

With a one-second deadline, a three-second freeze is still longer than a command may take, so freezeSeconds can drop from 12 to 3. The trickle case stays at 2 ms per byte. The 16 KiB transfer still takes more than half a minute, well past any deadline. The small information block takes about a quarter of a second, under one second, so it still succeeds. I'll note that margin in the comment, because a deadline much tighter than 1000 ms would start failing the small read as well. That would break the test's premise.

The tests should still pin down the same facts. The trickled large read fails near the deadline instead of stretching to the full transfer. The hung command fails. A rescan finds the device once the freeze ends. A late answer must never be taken as the reply to a later command.